When a display firmware update fails or finishes, the notice shown afterwards should return to the home page. Today, if another notice arrived while the update page was up, the outcome notice can return to the update page instead and leave a dead progress screen on the display.

The notice page probably returns to whatever page `lastPicId` holds once its time is up. A notice taken while the update page shows records that page as the one to go back to. `upgrade_pages` then handles `DISPLAY_FW_OK` or `DISPLAY_FW_FAIL` by switching `currentPicId` to `kPageNotice` and setting the prompt, but it does not change `lastPicId`. So the outcome notice can return to the update page. Once the upgrade has ended, nothing will ever leave that page.

My fix is to set `s.lastPicId = kPageHome` whenever either outcome bit arrives, before the notice is set up. Neither outcome has a reason to go back to the update page. Patching the general notice code to skip the update page would be wider and could affect other pages. The test starts the update, sets `lastPicId` to the update page to stand in for an interleaved notice, and raises `DISPLAY_FW_FAIL`. It then checks for the notice page with "Echec MAJ" and, after 35 cycles to cover the notice's 3 s, checks that the display is home.